A program whose handler only peeks at its queue, or peeks with a window or message filter, can leave host input waiting. The display should take in host input whenever the program retrieves messages, whatever the retrieval asks for. That covers filtered peeks that leave messages queued, removing peeks, empty peeks, GetMessage and WaitMessage. Otherwise keyboard and mouse input from the host stalls for programs that never make an unfiltered blocking call.

What I want is that every message-retrieval entry point asks the display for host input before it looks at the queue. Today that poll probably happens only on some paths, such as the blocking wait or an unfiltered removal, and that still needs a look. A program that loops on a filtered PeekMessage with PM_NOREMOVE would then never pull in what the host holds, and would spin without seeing its own keystrokes. The fix belongs in the shared retrieval path in user, so PeekMessage in both modes, GetMessage and WaitMessage each poll once before they examine the queue. Polling inside each caller would be easy to miss when a new entry point is added.

To test this I need a hook on the poll. I expect to add an internal SetPollHandler that returns the previous handler, so the test can restore it. I also need a QueueKey that stands in for the host delivering a key.

The test counts polls and, on the first one only, queues a 'Q' key-down. The filtered peek over WM_KEYFIRST..WM_KEYLAST with PM_NOREMOVE has to find WM_KEYDOWN after exactly one poll. That shows the poll runs before the queue is checked, not after it comes up empty. Each following call must add exactly one poll, including a peek that returns nothing. The count must not rise by more than one per call, so an internal loop that polls repeatedly would fail. GetMessage and WaitMessage use a posted WM_USER so they return at once. The test restores the previous handler and pumps until idle, so the WM_USER left queued does not leak into later tests.